The 3D chart's lighting is fixed today. Every drawing puts one light at the canvas centre, 10000 pixels behind the screen, with shininess 0.05. The user has no way to move that light, turn it off, add a light from the viewer's side, or change the material's shininess. The 3D view should keep these lighting and material settings in its state and apply them at every drawing. The defaults must give the same picture as today. Changed settings should show up on the next redraw. This will let the popup's "OpenGL settings" editor change how the scene is lit.

At present Draw3DScene calls gl.SetLights with hard-coded values: half the viewport width, minus half the canvas height, z 10000, and shininess 0.05. Nothing in View3DState affects it. The second light is never touched beyond what SetLights does, and that comment says light 1 is off. To make lighting editable, I will keep the settings in View3DState as a small comparable struct. It holds first-light visibility, an X/Y offset from the centre, Z in canvas pixels with z away from the viewer, second-light visibility, and shininess. The defaults are first light on, offsets 0, Z -10000, second light off, and shininess 0.05, so the default picture does not change.

Draw3DScene then maps these into OpenGL space. x is the centre plus FirstLightX. y is the negative of the centre plus FirstLightY, because canvas y points down. z is the negated FirstLightZ. I will not change the meaning of SetLights. Instead I add a separate ShowLights(first, second) on GLBackend with an empty default body, so other backends keep compiling. The Qt backend sets up light 1 as a directional light from the viewer and enables or disables both lights. The recording backend logs a "ShowLights" call. A controller method will replace the settings and redraw, for the popup editor to use.

The scene test should pin down two cases. With defaults, there is exactly one Lights call and one ShowLights call. Lights carries (cx, -cy, 10000), shininess 0.05 compared as float, and ShowLights is (1, 0). With custom settings {false, 30, -20, 500, true, 20}, Lights should be (cx+30, -(cy-20), -500, 20) and ShowLights (0, 1). This checks the sign conventions on y and z.